When the dock shuts down with no live module windows open, it still pauses for the full notice delay before going on, which slows down closing for nothing. The pause should only happen when at least one module was actually told the dock is closing.

Right now AvisarCierreDock loops over dock.NumModulos(). For each index it posts MsgDockClosing to VentanaModulo(i) if VentanaViva says the window is alive. It then always calls Sleep(kPausaAvisoMs). That sleep is there so notified modules get a moment before the "CLOSING|" step. When no window is alive, nobody was notified, so the wait only delays shutdown. The simplest fix is to track whether any post happened and sleep only then. I'll restructure the loop body with a continue for dead windows and set a flag after each post. I'll keep the flag rather than counting, because how many modules were told doesn't matter, only whether any were.

Edge cases: a dock with zero modules, and a dock where every window is dead. Both should skip the pause. The header comment that promises "then 500 ms" also needs to say the pause only happens when a notice was posted. Callers such as BroadcastClose probably don't depend on the fixed delay, but I still need to check that. A test should check three things: with no live windows the function returns without the delay, with one live window the message is posted and the pause happens, and dead windows never receive the message.